A test file for the CLI results fetch breaks the project's formatting rules. A blank line splits the standard headers from the nlohmann/json include, and one range-for header runs past the line-length limit. It should be brought into line so the format check passes cleanly.

The test file puts a blank line between `<fstream>` and `<nlohmann/json.hpp>`. The formatter probably groups angle-bracket includes into one block, so it flags that gap. In `RecordedRacesGetTheResultsTheirPagesGive`, the for-loop over the three race addresses (two from yesterday's first meeting, one from today's) sits on a single line that is too long. I want to fix only these, without touching behaviour. The loop still records each address through `cli({"race", "--record", address})` and asserts status 0.

I will delete the blank line and break the loop header after the colon, with the braced initializer list indented to line up under the declaration. That matches how clang-format would wrap it. The other option was to pull the addresses into a named vector first, but that changes the code's structure rather than its layout, and the job is purely cosmetic. There is nothing new to test: the same assertions should pass as before, and the format check should report the file as clean.